The test helper that builds bitmap files byte by byte can only produce 32-bit files, because the bit count is fixed in the header it writes. That blocks tests for how the BMP parser and the loading paths handle files with other bit depths, for example whether such files get sent to the picture loader rather than the 32-bit path. The helper should be able to write any bit count, default to 32 bits, and carry a name that no longer claims it only does 32-bit. Every existing test that uses it should keep building the same files.

Today the shared test header has one builder, `Bitmap32(width, height, pixels, compression = 0)`. It writes a 54-byte header: the "BM" signature, a file size of 54 plus the pixel bytes, width and height at offsets 18 and 22, one plane at 26, the literal 32 at offset 28 for the bit count, and the compression at 30. The pixel bytes are then appended unchanged. Because offset 28 is always 32, no test can describe an 8-, 16- or 24-bit file without patching the header byte afterwards with `Put`. That works, but it is clumsy and hides what the test means.

I want the bit count to be a real parameter. I am adding it as a trailing `std::uint16_t bitCount = 32` after `compression`, so every current call, including the bit-field case that passes compression 3, builds the same bytes as before. I also considered adding a separate builder for other depths alongside `Bitmap32`. That would repeat the whole header layout, so one function with a default is better. Once the function takes any depth, the name `Bitmap32` is misleading, so I am renaming it to `BitmapFile` and rewriting the header comment to say it builds 32-bit files unless told otherwise.

The pixels comment needs care. For 32-bit input it is still B, G, R, A per pixel in file order, bottom row first unless the height is negative. For any other bit count the bytes are appended exactly as given, and the helper does no padding or row layout. I will say that plainly so callers know they must supply correctly padded rows themselves. The file-size field still comes from the actual pixel byte count, so it stays consistent whatever depth is used.

The rename touches every caller. In this parser test file that means the using-declaration and each call in the row-order test, the short and bit-field test, and the unreadable-files test. In the loading tests it means `TinyBitmap`, the stream range test, the fake clipboard's picture, and the StdPicture test. Any other file that still calls `Bitmap32` will fail to compile, which points me at them, but I should still search the project for the old name. The edge cases I need to keep working are the malformed inputs the unreadable-files test feeds in: zero width, negative width and zero height. They pass through unchanged, because the helper only stores what it is given.

This step changes no behaviour, so the existing tests are the check. They should pass unchanged, and in particular the 90-byte size assertion in the stream range test should still hold. The new parameter makes room for later tests that feed non-32-bit files to the parser, for example to confirm those files take the picture-loader path. Those are the tests that should pin down the parser's handling of other depths.